When an entry's name is stored as UTF-8, the archive marks this in the local header but not in the matching central directory record. Tools that read the central directory therefore decode such names in the wrong code page. The central record should carry the same UTF-8 marking as the local header. While this part is being touched, the streamed entry writer should use the same block copy as the other stream copies. It must keep its behaviour: an unreadable source fails only that entry, a failed write stops the run, and cancelling stops it cleanly.

FillCentralHeader builds the central record with CentralFromLocal and copies the external attributes. It never looks at entry.info.utf8, so a UTF-8 entry's central record probably ends up without the flag. Whether CentralFromLocal already carries the local flags over needs a look. Either way, setting it from entry.info.utf8 through SetUtf8Flag makes the central record say what the entry says. A test should write an entry with a non-ASCII name and check that both the local and the central headers carry the UTF-8 bit, and that an ASCII-only entry does not.

writeStreamed has its own read, CRC, filter and progress loop, much like the loops in CopyFrom, CopyToNewFile, writeEntries and CopyStoredEntry. Those now go through CopyBlocks, so I move this one over too and pass kUntilSourceEnds as the count, since the source size is not trusted. The catch is that CopyBlocks returns one error type. The old code told a read failure (failEntry with kZipOpenError, "cannot be read: ") apart from a filter write failure (RaiseError). The plain ExactReader doesn't fit either, because a short read here is normal. So I wrap w.source->Read in my own reader that records readFailed, and branch on it afterwards. The flag is reset on every read, so a write failure after a good read still reaches RaiseError.

Cancellation moves too. CopyBlocks pumps messages and checks cancel_ before each read, not after each block, so after the copy I check cancel_ and return false. A cancel that arrives after the final block still returns false, as before. The CRC for stored enciphered blocks is still taken in the write callback, before the filter sees the data. w.bytesRead now takes the running total rather than being added to. That matches only if it starts at zero, which it probably does, but I should confirm it. A test should cancel partway through and check for false, and should feed an unreadable source to check that only that entry fails.